Changing the "quality" setting or the phase mode while audio is running makes the audio callback allocate and free memory. Quality changes rebuild the oversamplers on the audio thread, and a new latency is handed to the host from inside the callback. This risks dropouts and breaks the rule that the callback never touches the heap. I want quality and phase-mode changes, automation of any parameter in any phase mode, and whole-state changes (A/B compare, preset loads, restoring saved state) to run without a single allocation or release in the callback. Tests should prove it.

Right now `processChunk` reads "quality" once per block and calls `rebuildOversamplerIfNeeded`. When the value differs from `oversamplingQuality`, that function builds a fresh stereo and mono `juce::dsp::Oversampling` with `std::make_unique`, runs `initProcessing` on each, and replaces the old pair through `unique_ptr` assignment. So every quality step allocates new objects and frees the old ones inside the callback. Dropping to quality 0 frees through `reset()`. Latency goes through `updateReportedLatency` and `applyLatencyOnMessageThread`, using the `reportedLatency`, `latencyApplyPending` and `appliedLatency` atomics. The processor is also weak-referenceable, which suggests the latency gets posted to the message thread from the audio thread. That hop probably allocates as well. I still need to check that path.

There are only two oversampling factors, 2x and 4x, times two layouts. I'll have `prepareToPlay` build all four at `preparedBlockSize` into a small fixed array. `selectOversamplers` then becomes a noexcept pointer pick. When it picks a pair that wasn't in use, it resets both, so they start from silence the way freshly built ones did. Quality 0 just nulls the two pointers. I considered building new oversamplers off the audio thread and swapping them in. That needs hand-over and deferred-free machinery for objects that cost little to keep around. The extra memory for the unused factor is small next to that.

Latency reporting moves into a `LatencyReporter` member that the processor owns. It has a separate entry for the preparation path, which runs off the audio thread, and `getAppliedLatencySamples` reads from it. `computeLatency` becomes a pure const function of the phase mode. I have to check that reporting from the callback needs no allocation and no posting of a message. Once nothing needs the weak reference, `JUCE_DECLARE_WEAK_REFERENCEABLE` can go.

The existing test host runs `beforeBlock` outside the count. That hides exactly the cost I care about, because host automation arrives on the audio thread just before the callback. I'll split the loop into `runCounting`. `run` keeps the old behaviour and `runAutomated` counts the parameter set too. `AllocationCounts` gets `+=` so the totals can build up over many runs.

The tests to write follow from that. First, quality steps through 1, 2, 0, 2, 1, 0 block by block. Second, a sequence of phase-mode switches, each followed by 400 blocks so the fade-out, the kernel wait, the latency hand-off and the fade-in all finish. After each switch, the applied latency must be 1024 for Natural, 9216 for Linear and 0 for Minimum. Third, in each phase mode, every parameter in `kParametersInHostOrder` except phaseMode is automated. Discrete and boolean parameters step by 1 across their range, and continuous ones go to start, end and midpoint. Each is then restored to its original value, with 8 blocks per value, and the counts are checked after each parameter so a failure names it. Fourth, whole-state changes: toggling A/B, a gain change, toggling back, loading the first factory preset and restoring saved state. These happen on the calling thread, and only the following 300 blocks per change are counted.

Some edge cases need care. The float stepping loop depends on discrete ranges having integer bounds. The restore step keeps later parameters from running under odd settings. Band types and slopes change the filter section order, so those sweeps also exercise any chain rebuilding. Any allocation there will fail the test, and I'll have to look into it if it does.